The sample Hanbai forms open in the target window, but any list or combo box whose row source is written as SQL text (a SELECT, not a table or saved query name) fails with 31005 "not runnable" instead of filling in. These lists should read their rows through the query engine, the same way saved queries do. This should work in the app, the capture tool and the form-view test, so the sample forms render without problems.

Today targetRows resolves a source as a table, or as a saved query run through engine.runQuery. Anything else throws HostError with Err::QueryNotRunnable. The query engine can only run a named saved query, so literal SQL in a row source has no path to run. I'll add a SQL-text runner alongside runSavedQuery. It translates the text through the existing QueryTranslator, asks parameters through the same prompt, loads only the tables used, and returns the same cursor type. That avoids building a temporary saved query. Then I'll expose it as an SqlRunner member, runSql, on ExportServices and wire it wherever runQuery is wired. In targetRows I treat a trimmed source that starts with SELECT or "(SELECT", case-insensitively, as SQL, but only when runSql is set. Otherwise the 31005 error still applies. Its message should no longer say "saved query".

The form-view test should wire both runners and then assert that renderer().problems() is empty after opening the sample form, printing any problems it finds. A query-engine test should pin down three things: a join with an IN-subquery over a saved query, a bracketed parameter prompted exactly once, and that DELETE is refused with QueryNotRunnable.